The dictionary-restore source in the reform module pulls in its sibling headers by bare filename, while platform headers already use project-rooted paths. This breaks when the reform directory isn't on the include search path. Every local include should resolve from the project root, so the file builds under any include configuration.

Right now the file includes trwdict.h, bitrow.h, runs.h, trwlog.h and trwparam.h by bare name. That only resolves if the compiler searches the file's own directory or an -I points at the reform folder. The platform headers (platform/bitimage.h, bytes.h, memory.h, registry.h) are already written relative to the project root. So the style is mixed, and bare names can also collide with same-named headers elsewhere. I'll qualify each local header as pagematch/reform/..., matching the platform convention, rather than adding another include directory to the build. Adding a directory would just keep the ambiguity. The standard headers and the namespace trw code stay untouched.

Other sources and headers in the reform directory probably use the same bare form. They need a look so the build can drop any per-directory include path. The build also has to keep the project root on the include path. The check is simply that this file still compiles with only the project root as its include path.